Two separate copies of "file name of a path" exist and disagree. The tuning dialog's copy ignores a drive prefix, so "C:name" comes back whole. The tuned-song naming code declares its own copy that does handle it. I want one shared, consistent behaviour for every caller.

Today the tuning dialog defines a local fileNameOf. It cuts after the last "\\" or "/" found by findLastSeparator with isSystemLeadByte, and otherwise returns the whole path, so a drive-relative "C:name" keeps its "C:". The header for the tuned-song file name declares a separate fileNameOf whose comment promises to cut after "C:" as well. I'll put one version in the path-text module next to folderOf. It takes the lead-byte predicate the way folderOf does, so a trailing byte of a double-byte character is not taken for a backslash. I'll also give it a fileNameStart that returns the offset, which is probably handy for callers that work on the name in place.

The dialog's copy goes. The other header includes base/PathText.h instead of declaring its own, and its old definition probably has to be deleted so the name is not defined twice. fileNameOf defaults to isSystemLeadByte so the existing calls still compile. Edge cases to test: "C:name" gives "name", a bare "C:" gives an empty name, "C:\\dir\\x" gives "x" because a separator wins over the drive, a plain "name" comes back whole, and a path shorter than two characters is returned unchanged. I also want a double-byte path whose trailing byte is 0x5C so the lead-byte handling is covered.